Today the router treats every stop a trip makes as open both for boarding and for leaving. GTFS feeds mark some stops as no-pickup or no-drop-off, and journeys are found that board or alight where riders may not. The index of departures and the ride search should respect each stop's pickup and drop-off flags.

The per-day index built in dayIndex lists a trip's departure at a station whenever the trip stops there, tested with p.stopsAt. nextRun likewise accepts an alight station after the boarding one whenever the trip stops there. The stops byte is set to a plain 1 where the trip calls, so the feed's no-pickup and no-drop-off flags never reach the timetable. I will encode them in that same byte: a bit saying the trip stops, a boarding bit and an alighting bit. stopsAt still means "stops at all". Using separate vectors would also work, but it would double the per-station storage for no gain. The builder then sets the bits from st.noPickup and st.noDropOff. The day index keeps only departures that allow boarding, and nextRun's alight filter requires alighting.

The ride scan in the router must change too. It should record arrivals only where the run lets riders off. It should still pass by the other stops and use their departure times for timing. I will leave the stopsAt uses that are about timing alone, and probably check the remaining callers. A test should cover a pickup-only stop and a drop-off-only stop. No journey should board at the first or leave at the second. Departures from the previous day that run late still go through the same boarding check.